The in-memory image decoders sit under the render layer and read the texture loader's global options to decide whether a missing file gets logged. Terrain, fonts and tools that only want pixels are therefore tied to GL-side texture code. The decoders should live in the file layer with no render dependency, and "can't open" logging should still follow the texture loader's verbose setting.

Today the image loader includes render/texture.h and render/texture_decode.h, and open_image checks g_textures.options.verbose before logging "Can't open image". That one read of the texture loader's state is what keeps the decoders inside render. Moving the headers to files/image.h and files/image_decode.h alone would not compile without it. I also considered having the texture loader pass the verbose flag into every image_load call, but that would push a parameter onto every caller, including terrain and fonts, which have no opinion on it.

So the image code keeps its own file-local flag, off at start, behind a small setter. texture_set_options forwards options.verbose to it next to the other option copies. Default behaviour does not change, because texture verbosity starts unset as well. Includes in the fuzzers, tests and the internal header need updating, and so does the comment at the top of this file that names the decoder files. A test should check that a missing file is logged only after verbose is turned on through texture_set_options.